The helper that finds the web processes a test process has started, directly or through the sandbox launcher, exists only inside the window tests. The command-bridge tests now need it as well, to kill a page's web process and see what the shell does afterwards. It should live in the shared shell test harness so every test file can use the same one.

Today the window test file keeps a private own_web_processes(). It walks /proc and reads each numeric entry's stat line. It takes the command name from between the first '(' and the last ')', because the name may hold spaces or brackets. It reads the state and the parent pid after the closing bracket, and it keeps processes whose name starts with "WebKitWebProces". It then drops any process whose chain of parents, followed up while the pid is above 1, never reaches ::getpid(). The command-bridge test file, which now also includes signal.h, probably wants the same thing. I would rather not copy the function. I move it unchanged into the harness source and declare it in shell_harness.hpp, in the test namespace.

The harness source needs unistd.h, filesystem, fstream, map and sstream. The header needs sys/types.h for pid_t and vector. In the window tests, the crash lambda calls test::own_web_processes(), and the fstream and sstream includes there can go. The map and filesystem includes stay, presumably for other uses there. The behaviour does not change, so no new test of the helper is needed. The existing test, APageWhoseProcessCrashedIsLoadedAgain, still has to find at least one process to kill, and that is what shows the move worked.